Several source lines run past the project's column limit. One of them is the declaration of ScanSavDictionary in this header, and the others are in the SPSS and Stata readers and writers. They should be rewrapped to fit so the formatter runs clean and reviews stay readable, with no change in behaviour.

The declaration of ScanSavDictionary sits on one line that runs past what the formatter allows. The same thing happens across the related sources: long Fail calls, if-with-init returns, find_if lambdas, a for header in VeryLongStrings, the one-line Segments body and the ternary in DataFile::Commit. The cause is only line length. None of the logic is at fault. I'll break each one the way the formatter would. Parameters continue aligned under the opening parenthesis, and overlong single-statement ifs move their return to the next line. The Segments body becomes a braced block. I won't rename anything or pull helpers out to shorten lines, because that would mix real edits into a pure formatting pass.

The signature keeps the same types and the same order, so callers don't need to change. The one change that isn't layout is the new cstdlib include in the Stata characteristics file. It probably backs a standard-library call there, and it still needs a look. For tests, the existing suites should pass unchanged, and a format check over these files should report nothing.